Test helpers that type a key pattern (such as "<CR>" or "<C-[>") parse it with the production key-map pattern class. If a piece of the pattern names no key, it is quietly dropped, so a mistyped test script can pass while pressing fewer keys than intended. Tests should fail loudly on such a script, and they should stop relying on the production key-map parser.

In this text test stage, `keys()` builds a `CtrlKeyActionMapKeyPattern` from the text and walks `get_keys()`. For each key it sends a press and a release to the toplevel through `gtk_main_do_event`. The same construct-then-iterate shape is copied into several other test helpers, including the editor kit, the command stage, the menu helpers and the press_each/press_pattern helpers. The parser belongs to key mapping, and a bad token in a test script probably just gets dropped. That fits key maps but not tests. I want one shared test-side helper, `script_keys()`, next to `key_event()` in the test events header. It turns a script into keys and fails the test on a piece that names no key.

The other option is to keep the parser and add a check in every caller. That repeats the check in each place, so I am not doing it. Here the loop body stays as it is: the keyval and the state still come from each key. The `key_action_map_key_pattern.h` include goes away, since `ctrl/gdk_events_for_test.h` is already included. A test should show that a script with an unknown name fails, and that "<CR>" still turns into the expected key.